Several test files each carry their own private copy of the same small helper that checks whether a path exists, using lstat so that a link counts as present even when its target does not. The file-deleter tests also carry their own helper that counts the process's open descriptors. These duplicates can drift apart, and each new test file has to copy them again. The wanted outcome is one shared definition of each check in the common test support, used by every test file, with each test keeping exactly its present meaning.

At present the file-deleter tests define two helpers in their anonymous namespace. Exists calls lstat on the path and reports whether it succeeded. OpenDescriptors opens /proc/self/fd, counts every readdir entry and returns that count, or 0 if the directory cannot be opened. The session tests, the trash tests and the main-window command tests each define an Exists with the same body. That is four copies of one function and one copy of a descriptor counter that other tests might want too.

The need is simply that duplicated helpers belong in the shared testsupport code. That namespace already provides TempTree and, for the window tests, ui and WindowFixture. I put exists and openDescriptors next to TempTree::setMode in the support source, inside namespace testsupport, and declare them in its header. I lower-case the first letter to match the other free functions there, such as ui, rather than keeping the capitalised local names. The support source probably needs the headers for lstat and for opendir. That still needs a check, along with whether it already includes them for TempTree.

I keep the bodies exactly as they are. lstat, not stat, matters here because several tests assert that a link itself is gone, or that a link's target remains, and stat would follow the link. The descriptor counter counts "." and ".." and the descriptor that opendir itself holds. That is fine because the DirCursor test only ever compares two counts taken the same way: the difference must stay at or below DirCursor::kMaxOpen, and the count after the cursor's scope must equal the count before. If I changed the counting, for example by skipping the dot entries, the equality check would still work. I still see no reason to change behaviour in a refactor.

I could make each file include the support header and call testsupport::exists fully qualified. Using-declarations are shorter and sit alongside the existing using testsupport::TempTree lines. Each file then only renames its call sites from Exists to exists and from OpenDescriptors to openDescriptors. One edge case is name lookup. Files that also have using namespace Varnolt must not get an ambiguous exists. A using-declaration at namespace scope does not take precedence over names brought in by a using-directive, so this is safe only if Varnolt has nothing by that name, and it is worth a compile to confirm. Once the helpers are gone, the files may no longer need the sys/stat.h or dirent includes for them. Several still call lstat or fstatat directly, so I leave those includes alone.

Outside the four test files, the only other change is the support header declaration and the definitions in the support source. The build already links that source into the test binaries, since TempTree lives there. Any other test file with its own copy of Exists should probably switch too, and I should grep for remaining copies.

No new test is needed; the existing suites are the check. They should compile without unused-function warnings and pass unchanged. In particular, the DirCursor test must still see the descriptor count return to its starting value. The link tests in the trash and deleter suites must still tell a link apart from its target, which shows that the shared exists does not follow links.